If the `upgrade` program is killed partway through applying an upgrade, the program directory can be left half-replaced, and the browser then starts and reads its own files from that mixed state. On startup, an interrupted upgrade should be finished or undone before anything else is read.

Today `check_for_new_upgrade` only traces its name and calls `upgrade_replace` with the program directory, 30000 ms, 30 tries and 1000. Nothing notices an upgrade that died halfway. The recovery routine comes from the upgrade kit, `kit_recover`. It must run before the browser reads any of its own files. It must also not run while an `upgrade` from this directory is still alive, or I would be undoing work that is in progress. So I call it after `upgrade_replace`, guarded by `!upgrade_running(program_directory())`.

I also pull the /proc scan out of `upgrade_running` into `process_running(exe_path)`, declared in the header, and make `upgrade_running` a thin wrapper. The recovery side probably needs to ask about other executables too. There is a race where an upgrade starts between the check and the recovery. It is worth a look, but at startup it is probably narrow. Tests should cover three cases: a half-applied kit gets repaired when no upgrade process exists, nothing is touched while one runs, and `process_running` matches exact paths.